Deleting or trashing junk files currently goes by path alone, after a walk that may have listed them a while earlier. If a folder on that path is renamed, or swapped for a junction or symbolic link, in the meantime, the delete follows the new path and can remove a file that was never below the scanned folder. Under Wine, a Unix link is followed even when the walk itself never entered it. A file should be removed only if its path still leads, folder by folder, to where the walk listed it. Otherwise it should stay and be reported as changed. Read-only files and folders keep their current outcomes.

Today `Delete` calls `DeleteFileA(path)` and, if that fails, maps the error through `ReasonOfRefusal`. `Trash` checks `GetFileAttributesA` for a folder or the read-only bit and then hands the path to the shell. Both resolve the full path again at the moment they act. Nothing ties that path to the folders the walk actually went through. A junction put in place of an intermediate folder, or a rename, sends the operation somewhere else. The walk deliberately refuses to enter links, so the delete should not follow them either.

Checking attributes first and then deleting by path would leave the same gap between check and act. Instead I keep the path pinned while I act. The deleter gets the scan root. Each path is split into plain components below that root; I reject ".", "..", '/' or ':', and anything that does not convert cleanly from the ANSI code page. Starting from the root, I open each folder as a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and sharing that leaves out delete, so it cannot be renamed or replaced while I hold it. For each folder I check three things: it must be a directory, it must not be a junction or symbolic link by tag, and the name the system reports for it must be the parent's name plus the component. The file itself is opened the same way, with `DELETE` access. It is removed through `FileDispositionInfo`, so the object checked is the object deleted.

The name comparison is there for Wine, which opens a Unix link's target even when asked not to. The only sign of that is the name the handle reports. I compare names case-insensitively with `CompareStringOrdinal`. The root itself is taken as the user named it, links included. Its long `\\?\` form, from `GetFinalPathNameByHandleW`, becomes the base for opening children, which also lets paths past 259 characters through. Other reparse points, such as cloud or deduplicated files, are treated as ordinary content, matching how the walk treats them.

Outcomes stay close to today's. A directory in the file's place gives `NotAFile`, a read-only file gives `ReadOnly` and is left alone, and a path that escapes its listing gives `Changed`. A path that is not below the root by plain names gives `Failed`, and open errors still go through `ReasonOfRefusal`. A sorted list should not reopen the whole chain every time. So I keep the folder stack between calls and trim it back to the prefix shared with the next path. The name buffer is allocated once, sized for the longest name the system gives.

The shell's Recycle Bin can only move by path. For that I add `RefusalToMove`, which runs the same checks with no extra access on the file. It keeps the folder handles open until the next call or until the deleter goes away, so `Trash` holds the deleter across the shell operation. Because the deleter now needs a root, `JunkFileRemover::Remove` and `Trash` take the scanned folder, and probably every caller of them needs updating too. The test helpers that create and remove Unix links move into a shared support header so deleter tests can use them.

Tests should pin down the following:
- A folder replaced by a Unix link to elsewhere after listing yields `Changed`, and the file at the link's target survives.
- A link standing in for the file itself is likewise refused.
- A read-only file is reported and kept.
- A directory in the file's place yields `NotAFile`.
- Paths outside the root, or containing "..", fail.
- Files under long and non-ANSI-safe names are still reached where the ANSI path allows.
- Trashing refuses exactly what deleting refuses.